When a song's data turns out to be damaged partway through, the music graph reports it exactly like a song that simply finished, so the game cannot tell the difference. It quietly treats the song as complete, or loops it as if it had come round. A damaged song should instead be reported as an error, together with a reason the player code can log. That way the failure is noticed once and the song stays at its end, rather than being mistaken for a normal ending or a loop point.

Today the mixer's end callback hands the graph a single came_round bool, and SongEndedCB turns it into EC_END_OF_SEGMENT or EC_COMPLETE. The event queue is a deque of longs, and GetEvent always sets param1 to zero. A source that stops on damaged data reads as 0 at the end, so only Broken() tells that stop from a normal one. The mixer side now passes an AudioVoiceEnd with a separate AVE_BROKEN value, so the graph has to accept that enum and make use of the third case.

For a broken song I want to queue EC_ERRORABORT with an HRESULT in param1. That matches what a DirectShow client expects, and EngMusicPlayer_DX9::HandleEvents is being taught to log param1 as a reason. VFW_E_INVALID_FILE_FORMAT seems the closest fit for damaged data. Because the error needs a parameter, the deque becomes a small struct holding the code and param1, and GetEvent copies both out. param2 stays zero. I could have encoded the error in the long code alone, but that would lose the reason the player wants to print. The m_came_round update keeps keying on EC_END_OF_SEGMENT only, so an error does not count as having come round. The notify-window PostMessage runs for every case, errors included, so the player wakes up and drains the queue.

A test should feed a song with a missing middle Ogg page, probably using WithoutMiddleOggPage. It should check that GetEvent yields EC_ERRORABORT once, with param1 equal to VFW_E_INVALID_FILE_FORMAT, and no EC_COMPLETE. It should also check that intact songs still report EC_COMPLETE, or EC_END_OF_SEGMENT while looping, with param1 set to zero.